The repaint test that drives many commands through the frame can trigger a command (2670) that writes a collection file next to the executable. Running the test then leaves files in the build directory. The test should keep that file in a temporary location and restore the global state afterwards.

The test ARefusedCommandChangesNothingAndAChangeRepaints swaps in a RepaintCounter platform and feeds commands to check that refused ones leave the shown board unchanged and that changing ones repaint. One of those commands, 2670, probably saves a collection file under g.exeDir. With g.exeDir left as it is, that file lands wherever the global points. That pollutes the working tree, and runs may interfere with one another. The simplest fix is to point g.exeDir at TempDir() for the length of the test, the same way the platform is swapped in and later restored, rather than skipping 2670. Skipping it would weaken coverage of the refused/changing counts.

At the end, next to SetPlatform(&platform), I clear g.exeDir so later tests don't inherit the temp path. Clearing assumes the fixture normally starts with an empty exeDir. That still needs a check, and if it doesn't, I should save and restore the old value instead. The existing refused > 100 and changing > 50 expectations stay as they are.